Testing whether a member of a plain variable has content, as in `x.name` where `x` is a Python dict, is slower than it should be. The engine wraps the member value in a full model just to read its size or text. For the common member types (None, str, list, tuple, dict, or a missing key), the dict can answer directly. I want that shortcut. Results must match the general path exactly, with the same errors, budget steps and depth limits, and any type the dict cannot judge must still take the usual route.

Today `eval_or_plain` already special-cases `x.name`. It takes a depth guard and a budget step, fetches the variable, and if the holder has `Cap::Hash`, asks `hash_get_plain` for a lent int, float or str. If none is lent, it falls back to `eval_dot`. A content test has nothing like this. It probably goes through `eval_lenient`, which builds the member's `TModel` before `has_content()` looks at it. For a list or dict member, that is a whole wrapper built for one size check.

I want the same shape for content. I'll pull the member-of-a-variable path into a small helper in the anonymous namespace. It takes a callback that gets the holder's `ModelObject` and says whether it answered; if so, the holder is returned in place of the member. `eval_or_plain` then keeps its own depth guard and `check_budget` and passes a callback that fills `lent`. The new content entry point does the same and fills an `std::optional<bool>`. I won't stretch `hash_get_plain` for this. It deliberately lends only values whose reading is plain, and an answer about content is a different question.

For anything other than a variable member, the entry point returns `eval_lenient`. For the member shape it keeps `eval`'s errors, because a member of a variable is never forgiven by `eval_lenient`. That claim is worth a check against `eval_lenient` itself. On the base class, `hash_member_has_content` defaults to nullopt. `PyObjectModel` overrides it only for an exact dict on a Mapping host. There, a missing key or None reads as no content, and an exact list, tuple, dict or str is judged by size or UTF-8 length. Every other type, including subclasses, gives nullopt. A str with lone surrogates fails to encode; I clear that error and return nullopt so the general path reports it as before. A negative size from the C API becomes `py_error()`. The caller that evaluates the content test probably still needs to switch to the new entry point and honour `content` when it is set.

Tests should pin down the following. Answers must match the general path for empty and non-empty str, list, tuple and dict members, for None and for a missing key. A str subclass or an int member must fall back to the usual route. A surrogate-laden string must still raise the same error. Budget must be charged once per evaluation. Exceeding the depth limit must give `eval`'s error. A non-dict hash must behave as before.